On ext4 volumes that use fast commits, deleted-file recovery ignores the fast-commit area of the journal. When a file was created, linked or changed and then deleted before a full commit caught up, its last inode state and the name its folder gave it may exist only in fast-commit records. The scan finds none of it, so such files come back without their map or without a name. The recovery should read the fast-commit log alongside the ordinary journal. It should use a logged inode when that is the latest state, and list the logged names under their folders as removed entries.

At present openJournal builds a JournalIndex from the journal blocks and hands it to JournalRecovery. The index is not told whether the volume has the fast-commit feature. When parseGroups meets a deleted slot whose map is wiped, it asks journal_->liveInode for a copy by table block and offset only. That means only full-commit block copies of the inode table count. readDirectory lists live and slack names. When journal copies of the folder's blocks exist, it lists older versions of those blocks too, and the `known` set keeps a name from being listed twice. Fast-commit records (head, dentry create/link/unlink, inode, range) are never parsed. Anything that only reached disk through them is lost to us.

The fix is to pass the volume's compat flag (`featureCompat & kCompatFastCommit`) into JournalIndex. The index probably needs it to work out where the ring ends and the fast-commit area begins. Then I build a FastCommitLog from the journal superblock and the volume's inode size, and hand it to JournalRecovery next to the index. liveInode now takes the inode number and the current raw slot as well. JournalRecovery weighs a fast-commit inode record against the best block copy. A fast commit of a transaction comes before that transaction's full commit, so the block copy wins unless the logged sequence is strictly later. The recovery side sorts its records by inode number and by place in the log, so lookups are cheap.

For names, I considered feeding fast-commit dentries through readFolderCopies, but those are folder blocks and these are lone records. A separate readFastCommitNames fits better. It walks the create and link names under a parent and skips inode numbers that are zero or above inodesCount. It also skips names whose inode is still allocated: a file in use gets its name from whatever folder actually holds it, and a stale logged name should not give it a second one. Every listed name is marked removed, and its type comes from the inode info if we know the inode, otherwise 0.

Dedup is the subtle part. The `known` set used to be filled only for removed names, or when logged folder blocks existed. Now it must also be filled when the folder has fast-commit names. Otherwise a name the folder still holds live would be listed again from the log. So the condition becomes `gone || older`, where `older` covers both sources. The inline-data path used to pass names straight to `add`. It now needs its own `addNow` that records into `known` when fast-commit names exist, and then reads them. For ordinary folders, readFastCommitNames runs after readFolderCopies, so a name found in a block copy is not listed again.

The other pieces must follow: the JournalRecovery constructor and the new liveInode signature, LiveInodeCopy gaining a flag for where it came from, the fuzz harness exercising FastCommitLog both through ofJournal and over raw blocks, and the test JournalBuilder. The builder needs a way to set the fast-commit block count and incompat flag in the journal superblock, and a FastCommitWriter that lays out tagged records with PAD filling and a CRC.

Tests should pin several cases. A deleted file whose inode exists only in a fast commit comes back with its map. A full-commit block copy from the same transaction beats the fast-commit record, and a later fast commit beats an older block copy. A created name lists under its parent as removed. A name the folder still holds live, in an ordinary or inline-data directory, is not duplicated. Names of allocated inodes and out-of-range inode numbers are skipped. A volume without the compat flag behaves as before.